The "rising" trend warning on the checks report looks at ISO codes, not at the counts behind them. Six checks that hold at one code after a single step up are flagged as rising, and a real, steady climb in counts within one code is missed. The warning should fire only when each of the last six checks counts more per mL than the one before it, and it should say "count" or "counts" rather than "code". The failures line also needs correct grammar, so that a window of one reads "1 check" and not "1 checks".

Right now checkFindings takes the last kRisingChecks records and, for each channel, requires that codes[i] never falls from one record to the next, plus that the newest code is above the first. That lets a single jump from code 15 to code 16, followed by five checks at 16, count as rising. The count underneath those five can wobble up and down, so the warning is about code rounding and not about the fluid. A steady climb from 330 to 520 per mL is also missed, because all of those counts sit in code 16 and the code never moves. Since codes are just log buckets, the rule should look at perMl.

I'll make the condition strict: each record's perMl[i] has to be greater than the previous one's across the window, and I'll drop the separate first-versus-newest check, since a strictly increasing run already implies it. Equal counts break the run, and so does any fall within the six. A fall before the six does not matter, because only records from `first` onward are looked at. The message changes to "count"/"counts" rising. For the failures finding, I'm adding a small helper, countOf, that pluralises "check"/"checks". It is probably also useful for the command-line output's skipped-lines and written-checks messages, so it should be reachable from there.

The tests need the series helper to fill perMl from the codes, so that equal codes give equal counts. Existing rising cases then need codes that step up every check. New cases should cover these: codes flat but counts climbing, which fires; a code step followed by noisy or equal counts, which does not fire; a trailing pair of equal counts, which does not fire; a high first record, which does not fire; an older fall before the window, which still fires; and two channels, which gives the plural "counts" message.